Each of the updater's text formats splits text into lines in its own way: the release manifest reader uses a stream loop, and the minisign key and signature parser has its own helper. I want one line-splitting rule for every text file we read, including the new damaged-pack list, so CRLF and trailing-line handling cannot drift apart.

In `ReadItemLines` I currently wrap the text in an `std::istringstream`, pull lines with `std::getline`, and strip a trailing `'\r'` by hand. The minisign code does the same job with a file-local `Lines` loop that cuts at each `'\n'`, drops a `'\r'` before it, and keeps a last unterminated line only when it is not empty. That makes two implementations of one idea, and the damaged-pack list reader needs a third. I will move the minisign rule into a shared `SplitLines` declared in `updater/formats/Lines.h`. Its contract is that each line is returned without its `"\n"` or `"\r\n"` ending, and a last line without an ending counts only if it is not empty. I choose this version over the stream one because its contract is easy to write down.

The manifest loop then iterates `SplitLines(text)` directly. Its rules for blank lines, `#` comments and the header stay as they are. Because blank lines are skipped anyway, the two splitters should behave the same here. I should check whether `<sstream>` is still needed in this file. A test should pin down CRLF input, a final line with no newline, a trailing newline that must not produce an extra empty item, and blank or comment lines that appear before the header.